Update rehashes every file on every run, even files that have not changed since the last list was written, which makes large trees slow to refresh. Verify always checks the whole tree and cannot be spread over several nights. A file that was only moved or renamed shows up twice, as a missing entry and as an unlisted file. A listed link that leads outside the tree is not told apart from an ordinary file. Findings carry no list or digests for the front end to show. Update should be able to keep digests it can trust, Verify should be able to check one slice of the tree at a time and report moves as moves, and each finding should say which list it came from and which digests were involved.

The engine header is the engine's face to the front end, so every new behaviour starts here as a setting, a counter or a private helper. Today FindEntry answers only found or not found, so a listed name that resolves through a link leading outside the tree looks like any other file. FormatChecksumLine writes an untagged line for ChecksumKind. Findings leave through the event slots with no record of which list, expected digest or computed digest they concern. The comment at the top still counts 25 event slots, which will stop being true once new events are added, so I drop the number rather than keep it in step.

For quick update I add a QuickUpdate setting and a FilesKept counter kept apart from FilesProcessed, because FilesProcessed has to keep meaning files that were actually hashed. The run controller test expects a statistics line of the form "0 files hashed, 2 files kept their recorded checksums". The old list's digests go into an unordered map keyed by entry name. A name listed more than once is marked untrusted and is always hashed. Each entry also has a Met flag, so the entries the run found no file for can be reported as dropped afterwards. A file keeps its digest only if it was not written after the old list; OldListAge is that bound, and RunStartAge probably serves as a guard against timestamps from later than the run itself. A doubtful old list is not used at all. I would rather rehash everything than trust half of a suspicious file.

Slicing uses a small struct with Index and Count, where a Count of 0 means the whole tree, so the default changes nothing. InSlice defers to SliceOfName. The slice has to be applied in the pre-count as well as in the run, otherwise the progress totals would cover the whole tree while only one slice gets checked. Update ignores the slice, because a list built from a slice would be incomplete.

For moved files, a missing entry is not reported straight away when MovedFiles is on. It is kept with its path, list, digest and kind, and is settled when the folder's scope is complete. I then hash the scope's unlisted files and pair an entry with a file only when that file is the one and only carrier of the digest. A shared digest pairs nothing, since guessing between identical files would be worse than reporting the entry missing. ScopeList returns "" when a folder's files fall under several lists, because a pairing across lists would mean nothing. If the root list fails to verify, the kept entries still have to be reported, unpaired.

FindEntry becomes a three-way result: Missing, Found or LeadsOutside. ReportLinkOutside raises the event once per link per entry, and a Counting flag keeps the pre-count silent so that the same link is not reported twice. The comment on LastFolderInside changes because it may now hold a folder that is not there. The line tag depends on whether the list name already tells the kind, which matters now that BLAKE3 and XXH128 formats exist.

Tests should pin down that a second quick Update hashes nothing and keeps every digest. They should also show that a file written after the list is rehashed, that a name listed twice is never kept, and that a slice of 0 covers everything while the pre-count agrees with the run. For moves, one matching file should give one moved event, and two files with the same digest should give missing plus unlisted. A link outside the tree should be reported exactly once.